Commands run from an unsigned or ad hoc signed test build stop before their keychain item call because the signature carries no access group. Nothing in the tests states or records this. We want the suite to check and report it, so the behaviour of test builds is explicit.

The commands' self-check relies on the system keychain wrapper's hasAccessGroupEntitlement, which reads keychain-access-groups from the running program's signature. A test binary is unsigned or signed ad hoc, so that query should come back false, and every command in such a build halts before touching an item. The existing SystemKeychain and SystemAccessControl tests use the real keychain from makeSystemKeychain, yet none of them covers this precondition. Because of that gap, an entitled test build would quietly change what the other tests exercise.

I'm adding a plain TEST next to SystemAccessControl that builds the real keychain, calls hasAccessGroupEntitlement, and logs "present" or "absent" through macos::recordAnswer, as the workflow tests already do, so the report shows the observed value. Then it expects false. A comment above the test explains why. Putting the check here, and not in each command test, means the assumption is stated once.